The project's file and folder names, such as "ParGen.xml", "MQTT_Set_Topic.xml", "ModbusTCPM_SetAccess.xml", "Certificates" and "bin", are written out as literals in several places. The app state, the check command, the certificate button, project creation and bank writing each spell them separately. They can drift apart. I want one authoritative definition of the project layout that every part uses.

AppState currently builds File_ParGen, File_MQTT_Set_Topic and File_ModbusTCPM_SetAccess from Path_Conf using its own string literals. The image loading header already defines ParGen_File, MQTT_Set_Topic_File, ModbusTCPM_SetAccess_File and Certificates_Folder in namespace kt. So the names exist twice, and a rename in one place would quietly break the other. The app state could simply include the image header. But that drags image types into the shell state just for a few names. I'd rather move those constants into a small shell/project_layout.h, still in namespace kt, and add a Bin_Folder next to them.

After the move, the image header includes project_layout.h instead of defining the names, and AppState composes its paths from the constants. The cmd_check path, TFParGen's certificate folder, create_project and Write_Banks switch over as well. The values must stay byte-identical so existing projects still resolve. A test should pin that set_project yields Path_Conf joined with exactly these names, and that clearing the project empties all three paths.